On PipeWire 1.4 the loss judge blames the server for sysex that a reader did receive, because PipeWire hands the message on in pieces. A message that reaches the reader in pieces should count as read by the reader, not as lost by the server.

Right now `judge` walks each reader run that starts after the writer's run ends. It calls a message `read_and_lost` only if one event on the reader's port matches it whole under `RunTrace::same`. PipeWire 1.4 splits system exclusive into pieces: the first starts with F0 and carries data bytes, the later ones carry only data bytes, and the last ends in F7. So no single event matches, and the fate falls to `not_handed_on`. That wrongly accuses the server. I'll move the per-run check into a helper that accepts either a whole match or a run of pieces joined in order on that port. Joining has to restart on F0. It has to stop on any event whose first byte is a status byte other than F0, on any empty event, and on any event the trace cut short (size larger than the bytes kept). It compares only once the joined bytes end in F7.

The test gives the reader an 11-byte message split into two pieces, one starting with F0 and one ending with F7, in a reader run that starts after the writer's. It expects `read_and_lost`. The earlier whole-message tests should still pass unchanged.